Writing a report full of long lines is slower than it should be. Most lines of a world block get cut, and each cut builds two fresh strings and throws them away. Cutting should stop paying for new allocations every time, so large reports write faster, with the same output.

TLigneur::EcritEnCoupant pads FSortie out to the column, then copies everything from FDebut onward into a local std::string reste and appends texte. It shrinks FSortie back to FDebut and walks reste, building each line's first characters in another local string, tete, with tete.assign(k, ' '). Both locals are created and destroyed on every call. The class comment puts it plainly: most lines of a world block are cut, and a fresh pair of strings each time costs more than the cut. I could reserve capacity on the locals, but that still allocates per call. Keeping two member buffers, FReste and FTete, and binding reste and tete to them as references lets their capacity carry over from one cut to the next. Because the loop body keeps the names reste and tete, it doesn't need to change.

The copy becomes reste.assign(FSortie, FDebut). That yields the same contents as the substr, without a temporary. tete already begins each line with assign, so stale contents don't matter. reste is filled fresh by the assign at the top of every call. The output must not change. A test should pin down cut output for lines near and past the width limit, and for repeated calls on one TLigneur, so that leftovers in the reused buffers can't leak into a later line. Clamped columns at 1 and LargeurCompteRendu should be covered too.